Today the picture can only be exported as BMP or JPEG, and only at its native size. There is also no quick way to put the picture on the clipboard. Users want to choose an export scale from 1x to 8x in the File menu, and that scale should apply to every export. They also want Ctrl+C to copy the picture at that same scale, so that enlarged screens can be pasted straight into other programs without any resizing there.

In createMenus, the File menu holds Open, "Export to..." and Exit, with a separator before Exit, and onTriggered wires each action to its slot. Nothing in the menu selects a scale, and no copy action exists. The export code outside this file is gaining a scale, PNG/GIF filters and an exportSource snapshot, so the menu needs a way to pick the scale and a way to ask for a copy.

I'll add an "Export scale" submenu under Export. It gets eight checkable items, 1x through 8x, placed in an exclusive QActionGroup, with 1x checked at the start. Each item stores its factor in its data(), so exportScale() can just read the checked action and fall back to 1. I keep the actions in an array indexed by scale minus one. That lets setExportScale, which probably runs when settings are read, clamp the value and check the matching item directly.

Ctrl+C shouldn't show up in any menu, so copyAction is a plain QAction added to the window with QKeySequence::Copy and connected through onTriggered to copyPicture. One thing to check is whether a focused child widget, such as the picture view, captures Ctrl+C before the window shortcut fires.

A test should confirm several things:
- exactly one scale item is checked at a time, and 1x is the default;
- setExportScale clamps out-of-range values;
- the chosen scale survives the settings round trip.